Sign-on has two problems. If someone types a very long user name, the lookup does not just say "not found". The comparison against the stored name can fail with a database error about the column's width. Also, when the name does not exist, the answer comes back noticeably sooner than for a known name with a wrong password, so the timing tells whether a name exists. Sign-on should treat an over-long name as simply unknown, with no error. It should also take about as long for an unknown name as for a wrong password.

Today `lookupUser` binds the typed name straight into `UPPER(DB_USER_NAME) = UPPER(:UN)`. It then walks the matching rows and calls `passwordMatches` on each stored password. The server probably types the parameter from the column it is compared with. A name longer than that column's width then overflows, and the query raises an error instead of returning no rows. Timing is the second issue. When no row comes back, or the rows hold only null or clear-text passwords, `verifyPassword` never runs. The reply then returns without the slow hash check that a wrong password against a hashed row pays for.

For the width, I cast the parameter in the WHERE clause to `VARCHAR(1000)`, which is wider than any stored name. The comparison then no longer inherits the column's width. The cast only moves the limit, so I also bind at most `kLongestName` characters. I keep a `tooLong` flag, and when it is set the row loop does nothing. A cut-down name therefore cannot match a real user, and the query still runs as for any other name. I still need to check the real width of `DB_USER_NAME` to confirm that 1000 is beyond it. That matters if the column is being widened elsewhere in the schema upgrades.

For timing, `passwordMatches` gets a `hashed` out-parameter. It is set only when the stored value looks like a hash and `verifyPassword` actually runs. After the dataset closes, if nothing was hashed-checked, I verify the typed password against a fixed argon2id string and discard the result. This also covers too-long names, missing rows, null passwords, and legacy clear-text rows. I prefer this to adding a sleep, because a fixed delay would not track the real cost of a hash check. The dummy string's parameters (m=65536, t=2, p=1) should probably match what the current hashing produces. I will check that, otherwise the two paths drift apart. The `legacy` handling and the later upgrade of clear-text passwords stay as they are.

Tests should cover several cases. A name of more than 1000 characters must return no user and raise no error. A name of exactly 1000 characters should behave like any unknown name. Known users with hashed and with legacy passwords must still sign on, and the legacy one must still be upgraded. If `verifyPassword` can be observed, a test should confirm it is called once for an unknown name.